On the OpenGL back end, creating a shader fails with D3DERR_INVALIDCALL whenever its HLSL blob cannot be translated, whatever the reason. Only a blob declaring an int or bool global should be refused at creation. A blob the back end merely cannot read (unreadable SPIR-V and the like) should still create successfully, be reported as not drawn, and have its draws skipped, as assembly shaders already are. That way applications do not fail at shader creation over something the back end can simply decline to render.

Right now the GL backend's shader creation calls TranslateBlob and treats any false return as a refusal. It reports "shader refused", deletes the GlShader and returns D3DERR_INVALIDCALL. The draw path already handles shaders that are not translated: when either stage's GlShader has translated false, it logs once and skips the draw. That path is only reached for assembly token streams, because every blob failure is turned into a creation error. The cause is that TranslateBlob returns a single bool, and one bool cannot tell "the layer must refuse this" apart from "we cannot read this".

I'll add an out-parameter `refused` to TranslateBlob. It is cleared on entry and set only at the int/bool register-set check, with the header comment saying which failures are refusals. In the backend, g->translated takes the return value directly. A refusal keeps the current behaviour. Any other failure reports "shader not drawn: " plus the error and still returns D3D_OK with translated false, so the existing skip path handles it. I'll also broaden the skip message to cover unreadable shaders. I'm choosing an out flag over an enum return because the only caller just needs the two cases, and the error string stays as it is.

Some cleanup goes alongside this. The semantic-to-location switch is duplicated here (LocationOf) and in the shader translator (AttributeLocation). I'll move it into one shared SemanticLocation declared next to the kLoc constants, and do the same for the alpha-test GLSL. Tests should check three things: an int/bool global still fails at creation; a blob that fails translation for another reason (for example a truncated header) creates fine and its draw leaves the target untouched; and ordinary blobs still draw.